The sources do not follow one consistent line-wrapping style. Some lines run past the column limit, and others are split earlier than they need to be. Reformat the code so it matches the project's formatting rules without changing behaviour, so that the format check and future diffs stay clean.

In fillDefaults, the default for p.resolver.nscdRunning is a one-line lambda. It checks socketExists on "/run/nscd/socket" and then on "/var/run/nscd/socket". With its indentation, that line is probably past the column limit the formatter now uses. I will break it into a multi-line lambda body and keep the same two paths and the same || order. The neighbouring defaults, resolvedRunning, machineName, version and clock, already fit and stay as they are. I am not wrapping this by hand in some other shape, because the point is to match what the formatter itself emits.

The same pass reflows other code to the wider limit. That covers the fail string and the replace step in installCommand, the nscd branch in flushCommands, and the failure message in BuildOSXhostfile. None of this should alter semantics. For a test, the existing suites should pass unchanged: the emitted command strings and the flush command list must stay byte-for-byte identical. A formatter check run over the tree should also report no differences.